The fighter-art OpenGL tests read the back buffer every few frames, and each readback builds a new full-size zeroed vector. It also copies pixel by pixel through memcpy. Across long runs with many frames per battle this wastes time and memory churn. I want readback to be able to refill a caller's existing buffer, and the copy to run faster. The current by-value readback must keep working for existing callers.

Today ReadBackBuffer(w, h) constructs a w*h vector filled with zeros. It locks the back buffer with kiva::LockBackBuffer and then does a 4-byte memcpy per pixel, masking each value to 0xFFFFFF. If the lock fails it returns the zeroed vector. The fighter-art tests call this twice per pictured frame, once for the battle and once for the bare draw, into a fresh Frames each time. So every picture allocates and clears two full buffers, and the copy does a call per pixel. I'll add an overload that fills a caller's vector. The by-value version becomes a thin wrapper around it, so its semantics stay the same. The overload resizes the vector, which keeps its capacity once it has grown. It copies each row with one memcpy of w*4 bytes from the pitched source, then masks the row in place. Rows can't be merged into one copy because pitch may exceed w*4.

On lock failure, resize alone would leave stale pixels from the previous picture. So I explicitly fill the vector with zero to keep the documented "all zero if it cannot be locked" contract. That needs <algorithm> for std::fill. The header also needs the new declaration. The callers in the fighter-art test switch to a long-lived Frames g_frames whose vectors get reused. A test should check that the overload matches the by-value result, that every pixel has its alpha byte cleared, and that a failed lock zeroes a previously filled buffer.